Saving the graph to a named pipe or a device file goes through the usual save path, which is built for ordinary files: it replaces the file only once the whole picture has reached the disk. A FIFO or a device cannot be replaced that way and has to be written in place. Saving there should work in every picture format, bitmap, SVG and PDF, and any failure should still be reported with its reason.

Today `Field::write` takes a file name and a format. For bitmaps it writes the canvas image. For SVG and PDF it redraws the field into a `VectorRecorder` through `recordVectors`. That redraw sets up a fresh `Canvas`, gives it the recorder, and replays `list_` with `RedrawField` on a copy of the state. For a FIFO or a device I want the same bytes in memory first, so the caller can push them to the target in place. I will add `Field::encode(QByteArray&, PictureFormat, title)`. It opens a `QBuffer` over the bytes. Bitmaps go through `QImageWriter` with the format's writer name, and the writer's error string is reported on failure. Vectors go through `recordVectors` and then `WriteVectorSvg` or `WriteVectorPdf`. A throw while redrawing becomes a failure message, as does a writer that returns false. The title is passed in, and the save dialog probably supplies the file's base name. The in-place writing itself is left to the caller.

The redraw canvas in `recordVectors` also allocates a raster the size of the field, which the vectors never use. I will call `setPixels(false)` on it. The risk is that drawing code reads pixels, for example when the legend avoids a curve. So a test should record y = x with grid, numbers and legend on two canvases, one with pixels and one without. It should check that the bare canvas has a null image but the same size, and that both give identical SVG.